Building the timeline from a show is slow for long shows. Each object's begin is found by asking that object for its own show start time, and that means summing the durations of everything before it. A list of n objects therefore costs on the order of n·n/2 duration lookups. We want every object's show start time computed in one pass over the tree, with exactly the same answers CalcShowStartTime gives: -1 for disabled objects and their contents, and the right offsets for chapters and collages. Large shows should then load their timeline quickly.

Today each object's begin comes from its own CalcShowStartTime, via GetObjectStartTime in TTimeList::AddObject. That function walks up the path and sums the durations of the enabled siblings before each ancestor. Done for every object in LoadFromSlideShow, this repeats the same prefix sums over and over, so the cost is quadratic in list length. I can't make CalcShowStartTime itself incremental without caching and invalidation. A single pre-order walk is simpler. It carries the owner's start, a running sum of enabled durations for sequential lists, an enabled flag inherited from ancestors, and a mode. In sequential mode items go one after another. In chapter mode each enabled item adds its own GetStartTime. In collage mode everything sits at the owner's start, and that mode persists into nested children. The walk also stops past the tree-depth limit.

The walk only sees list items. The parts of composites are not held by any list, so LoadFromSlideShow still has to ask those one by one. It does that by falling back to the per-object query when the map has no entry for an object. To make this work, AddObject needs a variant that takes an optional known begin.

The test should pin the walk to CalcShowStartTime for every object in a tree that mixes cases. It should cover a chapter with a second track at an offset, a chapter nested inside a collage, a disabled chapter with content, and a sequential item following them. It should also check that the walk visits exactly as many objects as CollectObjects returns. Rounding goes through SafeRound in both paths, so the values should compare equal exactly.